Under Proton, a Source game installed from a Windows depot often has its custom folder spelled "Custom" (or "CUSTOM"). Wine opens that entry when the game asks for "custom", so it is the folder the game really uses. Today the folder check rejects a chosen ".../Custom" as a mismatch, and the "missing custom folder" logic offers to make a lowercase "custom" beside the existing one. That leaves two spellings, and the install can land where the game does not look. For games run through Proton, the tool should accept the custom folder in any case, use the spelling that is already there, and never make a second one.

Right now `IsFolderMismatch` drops one trailing slash and then wants the chosen folder to end in exactly "/custom", unless the game installs into its own folder. `GameFolderOf` works from that same literal spelling. `MissingCustomFolder` always looks for `gameFolder / "custom"`, and `MakeMissingCustomFolder` creates it. `CustomFolderInGameFolder` just appends "/custom" to the chosen game folder. All of this assumes one lowercase spelling. That holds on native Linux, but not under Proton, where a Windows depot can ship "Custom" and Wine resolves "custom" to it without regard to case.

I don't want the case rule scattered through every check, so I'll normalise the chosen path once in a helper, `AsChecked`. It drops one trailing slash. Then, if the game does not install into its own folder, the path does not already end in "/custom", and it ends in "/custom" in ASCII any case, it replaces that tail with "/custom". It only does the replacement when `RunsThroughProton` says the folder above runs through Proton. `IsFolderMismatch` and `GameFolderOf` then compare this checked form, so a native game with "Custom" still counts as a mismatch. That is right, because the native game would not open it. The case folding in `EndsWithCustomInAnyCase` is plain ASCII, which is enough for this one fixed tail.

For finding the real folder, `CustomFolderIn` prefers the exact "custom" entry whenever anything of that name exists, or when the game is not run through Proton. Otherwise it scans the game folder for an entry matching "custom" in any case, using `SameKey`. If several match, it takes the smallest name, so the result stays the same from run to run. The scan is capped at 100000 entries, and any iteration error just ends the scan. If nothing matches, it falls back to "custom". I'm not trying to pick the way Wine itself would pick between several case variants. The rule stays simple: the exact name first, then one existing spelling, and never a second one made beside it.

`MissingCustomFolder` and `CustomFolderInGameFolder` both go through `CustomFolderIn`. That way an existing "Custom" is no longer reported as missing, and a chosen game folder points at the spelling that is really there. I also need `ChosenFolderAsTheGameFindsIt` for the install itself. If the chosen folder exists, it stays as chosen. If it does not exist and it is a custom folder, it becomes the one Wine would open, for example "Custom" when the player typed "custom".

`MakeMissingCustomFolder` goes away. Its callers will need reworking, probably to create the path `MissingCustomFolder` returns themselves, and that still needs a look. Elsewhere, the header comments, the Steam search (`FindGameInstallFolder` should return `CustomFolderIn` instead of appending the tail) and the game-file scan's own-install path should all use the same resolver.

Tests should cover a Proton game folder holding only "Custom". In that case ".../Custom" and ".../custom/" are not mismatches, `MissingCustomFolder` is empty, `CustomFolderIn` returns "Custom", and `ChosenFolderAsTheGameFindsIt` maps a non-existent ".../custom" to ".../Custom". With both "custom" and "Custom" present, the exact "custom" wins. A native game with "Custom" still counts as a mismatch and still gets a lowercase "custom". Games that install into their own folder should be unaffected.